The bidi editable-text test with long text across two paragraphs only checks that drawing the whole selection, 0 to 5, produces the same rectangles as measuring each character. Partial selections are never checked, so drawing a selection that starts or ends mid-text, or at the line feed between paragraphs, could go wrong without the test noticing. Selection highlighting should match per-character measurement for every range.

Right now the test walks indices 0 to 4, compares GetRectOfIndex against the expected kRects, then sets one selection, 0 to 5, calls DrawSelection, and collects every "FilledRect" call from the recording gfx wrapper. It checks that this list equals kRects exactly. That shows a full-range selection draws one rect per character, in order. It does not exercise the boundary logic. That logic probably decides where a selection's run begins and ends within a line, and whether the line feed gets a rect when the selection starts or ends on it. Off-by-one or run-clipping bugs there would stay hidden.

I'll turn the single check into nested loops over every uiFrom in 0..4 and uiTo in uiFrom+1..5. For each non-empty range I set the selection, clear the records, and draw. The expected list is the slice of kRects from uiFrom to uiTo, so each selection must draw exactly its own characters' rects, in order, and nothing else. That includes the line-feed rect whenever the range covers it. Empty selections are left out on purpose. Streaming uiFrom and uiTo into the failure message makes a failing range easy to spot. If DrawSelection fails any partial range, the drawing code needs fixing as well.